When a voice file is loaded during a conversion and the same file is asked for again afterwards, the voice is only told to restart. It never received that sound, so what follows is not the requested file. Asking for the file again should play it properly. Separately, a conversion should refuse a damaged file that decodes short, rather than keep a loop that is not the original.

In RWaveLaden, when voiceData_ is already set (probably because the same file was loaded before), the engine pushes only a VoiceRestart and bumps voiceStarts_. loadVoiceSource, however, increments voiceStarts_ only when konvert_ is off. The comment I am adding describes a load during conversion as a silent one that the voice never gets. After such a load, voiceData_ is filled but the voice holds nothing, and a restart has nothing of this file to restart. I will record whether the voice really holds the source. It is set to !konvert_ in loadVoiceSource, and the serial is kept beside it. When the voice lacks the source, the restart path turns into a full VoiceLoad carrying voiceData_, voiceFrames_, voiceChannels_ and that serial as its start value. After a successful push it is marked as held. Deriving this from konvert_ at restart time would be wrong, because conversion may have ended by then. Both new members belong in the class header.

In the same function, a decoded file with cutShort set is rejected while konvert_ is on. Outside conversion, a damaged file still plays what it can. Tests should cover two cases: a load during conversion followed by a normal request for the same file must emit VoiceLoad, not VoiceRestart, and a second request must emit a plain restart. A truncated decode must fail only under conversion.